Inserting an address record runs the query and reads the new row id directly at the call site. That insert-and-read-id pattern should go through one shared helper. Then id retrieval and failure reporting behave the same across stores, and each caller stops repeating the lastInsertId handling.

Right now InsertAddress calls clientDb.query with AddressInsertStatement() and the record's values. It treats an inactive QSqlQuery as failure and otherwise copies query.lastInsertId().toLongLong() into record.rowId. This ties the caller to QSqlQuery details. A driver that returns an invalid lastInsertId would also quietly produce a row id of 0, probably. I'll route the insert through a shared InsertRow helper in store/InsertedRow.h, which returns a qint64 and signals failure with a negative value. InsertAddress then only checks rowId < 0 and assigns the id. I prefer a reusable helper over patching this one function, because other insert sites likely repeat the same pattern and should converge on it.

The helper's contract needs care. It must return negative on an inactive query, and ideally also when lastInsertId is invalid, so 0 is never mistaken for success. Other callers still need a look to migrate. Tests should pin that a successful insert sets rowId to the database's id and that a failing statement returns false with rowId untouched.